Two things are wrong today. First, when a station text names a file that cannot be opened at all (missing, a folder, a pipe or similar, or a path the system rejects), the station is dropped without a trace, even with OLVANE_DEBUG=1. A load that the readers refuse does print a debug line, so these cases are harder to diagnose than they should be. They should print that same line, whether the text came from the command line or from an open-station message. Second, the program borrows a generic style icon. It should have its own icon on the main window, and so in the task list, and in the About dialog.

When a station is opened, whether from the command line through OpenFromCommandLine or from a running instance through OnOpenStationMessage, a failed load is meant to be dropped quietly. No message box appears and no station is added. With OLVANE_DEBUG=1 a load that the readers refuse writes one line to stderr in the form "olvane: load failed: file=… storage=… error=… offset=…". A file that cannot be opened in the first place is probably turned away before it reaches that reporting, so the debug line never appears for it. That gap is what I want to close. A file that cannot be opened is a load failure like any other, and it should be reported through the same line.

For these failures there is no storage name and no offset inside the file, so the line should carry an empty storage and an offset of -1. The error text should say why the file could not be opened, in words a user can act on: "file not found" for a missing path, "folder, not a file" for a directory, "not a regular file" for things like a named pipe, and "bad path" for a path the system will not accept, such as one whose name is far too long. I'd rather tell these apart by looking at what the path is than by passing on a raw errno. I also need to be careful with a pipe. Trying to open and read one could block, so it must be rejected as not a regular file before any attempt to open it.

Both entry points need the same treatment. The cleanest way is to put the reporting where both already meet, not to copy it into each caller. The quiet behaviour without OLVANE_DEBUG must stay exactly as it is: nothing on stderr, no message boxes and no station added.

The test should build three of the four cases in the fixture's folder. That means a missing file, a directory named like a station file, a fifo made with mkfifo (so the test needs sys/stat.h), and a path with a 304-character component. Each case goes through both entry points. With OLVANE_DEBUG set, stderr must hold exactly the expected lines, two per case, in order. With it unset, stderr must be empty. In both runs the UI services record no boxes and the station count stays zero.

The icon is a separate matter. The About dialog currently draws style()->standardIcon(QStyle::SP_ComputerIcon), and the main window probably sets no icon of its own. I want one shared source for the program's icon, used by both the main window's window icon and the About dialog's label, so the two cannot drift apart. The About label gets the object name "programIcon" so a test can find it. Its QStyle include is no longer needed there.

The icon test should render the program's icon at 32×32 and check several things. The image must not be null. Its centre pixel must have some alpha, so that something is actually drawn. It must differ from the style's computer icon. The main window's icon must render to the same image, and so must the pixmap on the About dialog's label. The test file will need QStyle for that comparison, along with the about-dialog header and the header for the new icon source.